The function that reports the first disallowed control character in a string walks the text twice: once to check that it is valid UTF-8, and again to find a control. I want it to decode the text only once. The results must not change. Invalid UTF-8 must still be reported as "invalid UTF-8" even when a control comes earlier in the string. Otherwise the same code point and character index are reported as before.

Right now firstControl runs decodeOne over the whole string first. It returns "invalid UTF-8" the moment a decode returns zero. Only after that does it loop again to find the first character that is not a tab, a line feed or a CRLF carriage return and that falls in the C0 range, DEL through 0x9F, 0x2028–0x202E or 0x2066–0x2069. So every character is decoded twice. The rule that validity comes first is the only reason for the first pass.

I merge the two loops into one and keep that rule by not returning early. When I hit the first control, I record its character index and code point and keep going. Later characters are still decoded, so an invalid sequence anywhere still returns "invalid UTF-8". Once a control is recorded, the classification is skipped with a continue. I only build the "U+… (decimal) at character …" message after the loop has finished cleanly. A simpler fix would be to return the control as soon as it is found, but that would report a control instead of invalid UTF-8 when bad bytes come later.

Some details need care. The index must still go up once per character, including the skipped ones. It is only read when a control is recorded, so this matters for the tabs, line feeds and CRLF carriage returns skipped before that control. The CRLF check looks at text[i] after i has moved past the carriage return, just as before. I use npos as the sentinel for "no control yet". Tests should cover: a control followed by an invalid byte giving "invalid UTF-8"; a first control followed by a second one, where only the first is reported with the right index; a CRLF that is not flagged; a lone CR that is flagged; and clean text giving an empty result.